Memory taken by plugin handles is invisible to the host's memory budget. Only world pixels and the cache count toward held bytes, so a plugin can allocate large handles and the budget still answers as if that memory were free. Handle blocks should count toward held memory too.

Right now `heldBytes()` sums `liveWorldBytes_` and `cachedBytes_` under `worldMutex_`. The handle table in `newHandle`, `resizeHandle`, `disposeHandle` and `releaseHandles` tracks its records in `handles_` under `handleMutex_`, but no byte total exists. So I need a running count of live handle bytes that `heldBytes()` can add in. I'm making it an atomic `liveHandleBytes_` and not a field guarded by `handleMutex_`. That way `heldBytes()`, which holds only the shared world lock, can read it with a relaxed load and take no second mutex. A slightly stale value is fine for a budget estimate.

The bookkeeping has to stay exact. A new handle adds its size. Dispose subtracts `rec->size`, but only for records we own; the unknown-handle path returns earlier. Resize adds the new size and subtracts the old one before `rec->size` is overwritten. I'm doing it as two separate steps so the unsigned atomic never has to take a negative delta. `releaseHandles` resets the count to zero.

Tests should check three things. First, `heldBytes` rises by the handle size when a handle is created. Second, it tracks both growing and shrinking resizes. Third, it returns to the baseline after dispose or release. Disposing an unknown handle must leave the count unchanged.